The test sources don't follow one consistent layout. Some lines run far past the column limit. Several functions, including the malloc/calloc/realloc/free replacements, cram more than one statement onto a single line. The contents of the extern "C" block aren't indented, and one lambda puts its opening brace on its own line. This makes the tests harder to read, and it makes every later change noisy, because each editor or formatter touches unrelated lines. I want this file, and the sibling test, bench and source files, brought to the project's automatic formatting style. Nothing they do should change.

This file is a test suite for the colour stage: the grain shaper and ConsoleConvolution. It counts heap traffic by providing its own operator new/delete. On glibc without a sanitizer, it also provides extern "C" malloc, calloc, realloc and free that call note() and then forward to the __libc_ variants. Its layout has drifted. Those four C replacements each sit on one line with two statements. The AllocationWatch constructor does the same. The declarations inside extern "C" start at column zero. Several ASSERT_NEAR calls with their streamed messages, the loadImpulseResponse calls on the embedded BinaryData resource, and the reader construction in the EmbeddedImpulse test all run well past the width the rest of the code keeps to.

The cause is simply that nothing enforces one style, so the code reflects whoever typed it. I want to run the formatter over this file and its neighbours rather than hand-edit a few long lines. The neighbours are the processor tests with their counted locks, the benchmark, and the ConsoleConvolution source. Hand edits would leave the next run of the tool to reshuffle everything again. The formatter's rules decide each case. Single-statement short functions may stay on one line if they fit, which is why benchSpec in the benchmark collapses onto one line while processOnce here expands: it doesn't fit. Bodies with more than one statement always expand. Lambda braces attach to the introducer, as feedBadData's will. Trailing comments get one space rather than column alignment, which affects the "operator new" comment in the allocation test. Preprocessor directives lose their manual indentation, and continuation backslashes in the MORVIK_COUNTED_LOCK macro are realigned.

The thing to guard is that only whitespace changes. The malloc-family replacements are where a slip would matter. free must still call note() only when p is non-null and must still always call __libc_free. Expanding the if onto its own line with an unbraced single statement keeps exactly that meaning. The guarding #if defined(__GLIBC__) and the sanitizer checks must keep their conditions. In the other test file, the MORVIK_COUNTS_ALLOCATIONS cascade has to keep its nesting even though the directives lose their indentation.

Wrapped ASSERT_NEAR and EXPECT lines need care too. The `<<` message chain must still attach to the assertion macro and not become a separate expression statement. With the chain placed on the following continuation line, there is no semicolon before it, so that holds. The multiplication by trimGain split across lines in the GrainRamps expected value must remain part of the same push_back argument.

Nothing else in the project needs editing for this. No names, signatures or includes change. The ConsoleConvolution declaration in its header probably still has the one-line signature of loadImpulseResponse, and that is worth a look so header and source agree in style. It doesn't matter for compilation.

For verification, the existing tests are the check. They should build and pass exactly as before, including the allocation-count tests that rely on the replaced malloc, and the benchmarks should still compile. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later changes to these files small.